When the unit's echo behaviour doesn't match the chosen baud rate, the German error message is unclear. It says the connection runs at one rate and suggests the other, but never says the unit probably runs at that other rate. It also leaves vague that the echo comes before the answer. The message should state this conclusion plainly.

In `Session::checkRate` I compare `answer.echoed` with whether `options_.baud` is "4800" and throw a `ParamFailure` when they disagree. Today the text reads "Die Einheit antwortet, aber sie …; die Verbindung läuft mit %3 Baud", followed by the `--baud %4` hint. The user gets a bare fact and an instruction, but not the link between them. The echo phrases are also loose: "die Befehle nicht zurück" doesn't say that the unit returns the command before its answer. I move "aber" into both `what` variants, speak of the single command being sent back "vorher", and after a colon state "sie arbeitet wohl mit %4 Baud, nicht mit %3". "wohl" keeps it a guess rather than a claim.

The argument list stays unchanged. `%4` now appears twice, which `QString::arg` fills in at both places. The tests look for the old echo phrases, so they must now search for "sendet aber jeden Befehl vorher zurück" and "sendet aber den Befehl nicht vorher zurück". They should keep checking for the "Bitte mit --baud … aufrufen." hint and exit code 2.